The platform tests cannot start several runs of the built program at the same moment and find out how each one ended. We need to check what happens when a scheduler launches many runs at once from one folder. No run may crash or hang, no run may lose or tear its log lines, and the result must never be left half-written. To test that, the POSIX side of the test helpers needs a way to launch a program many times in parallel, each run with its own argument. It must wait for all of them within a bound and report, per run, the exit code, whether the run failed to start, or whether it had to be killed.

Today the POSIX test-support file only changes file permissions and sets or unsets environment variables with setenv and unsetenv. The shared header is gaining a declaration for starting a program once per text, all at once. Each run gets its text as a single argument. The call waits up to timeoutMs in total and returns a per-text code: the exit status, 128 plus the signal number for a run a signal ended, kDidNotStart, or kStillRunning for a run killed when time ran out. I need the POSIX definition.

I'll use posix_spawn with environ rather than fork and exec. That keeps the child side trivial and passes the test's own environment through. The argv strings have to be mutable, so I copy program and the text into local strings and point argv at their data. A spawn that fails leaves the pid at 0 and the code at kDidNotStart. One that succeeds is marked kStillRunning.

For the wait, I poll every live child with waitpid WNOHANG and sleep 5 ms between passes. I measure elapsed time with CLOCK_MONOTONIC so clock changes don't matter. A blocking wait on one child would let a hung sibling stall the whole check, and a SIGCHLD handler is more machinery than a test helper needs. When every child has been reaped the loop ends. When the bound is hit, each child still running gets SIGKILL and is reaped with a blocking waitpid, so no zombie is left. Its code stays kStillRunning, which the header describes as "killed when the wait ran out". Signalled children become 128 + WTERMSIG.

The header also needs `<vector>`, and the new includes are signal.h, spawn.h, sys/wait.h, time.h and cerrno. The concurrent-runs test should pin down that all 20 runs exit 0 well inside its 120000 ms bound. It should also check that each run's log lines appear exactly once and in order, that the result is one run's whole line, and that no .tmp file is left behind.